Each env layer kind calls the base initWithDictionary and ignores whether it succeeded, so a layer whose base setup fails can still be built. Failures from loading sprite sheets are also dropped without a word. Such results should not be ignorable by accident, so that silent failures stop slipping through.

Today KVEnvLayer::initWithDictionary returns a bool: false, logged, when the data cannot make a layer, and the manager then drops that layer. But every subclass override (sprite, sprite anim, tmx, main, particles, caustics, animation_tmx, animation_svg) calls the base and throws the result away, then goes on setting m_kind and building its node. The same holds for loadSheetFrames, and in the gameplay layer for loadSpriteSheet. Marking these three [[nodiscard]] makes the compiler flag every call that drops the result, so none is missed now or added later. Each override then returns false right away when the base fails. The header comment says the kinds "read their own keys" after the base, so stopping early fits that.

Some ignored results are meant to be ignored. In the sprite anim kind a missing sheet only leaves gaps in the animation. In KVGameplayLayer a mission or pawn goes on without those sprites, and the loader already logs the problem. There I cast to void and add a comment rather than propagate the failure. loadSpriteSheet also returns false without a log when m_sheets is null, so I add a debug message there. A test should check that an override returns false when the base init fails. I also still need a build pass with warnings on, to catch callers in other files.